Everything the multi-use button and its drop-down say to the user is hard-wired English held in constant strings. That covers the tooltips, the Custom Format prompts, the shopkeeper rate prompt, the Total Damage report, the expanded-template dialogs and errors, and the status-line results of the parsers. None of it can be translated, and the texts are scattered across several headers. I want all of these user-facing texts gathered in one place and made translatable, without changing what they say in English. Button captions must keep working as the keys that pick a function.

Today the status-line texts live in the `multiUseMessages` namespace as `inline const QString` values and small inline helpers such as `counted`, `rowsConverted` and `damageAdded`. The tooltips and Custom Format prompts sit in `multiUse`. The "Add New" texts sit beside the expanded-template `Record`, with `AddResult` carrying a ready-made `message` string. Because these are globals built with `QStringLiteral` when the program starts, nothing can pass them through Qt's translation machinery. A translated string has to be produced when it is shown, after a translator is installed, not during static initialisation.

I will turn the header into a class declared with `Q_DECLARE_TR_FUNCTIONS`. Every text becomes a static function returning `QString`, so it can call `tr()` at the moment it is needed. A class rather than a namespace is what the macro requires, and it gives the strings a single translation context. I will group all the multi-use texts there: the tooltips, Custom Format, the rate prompt, Total Damage, the expanded-template dialogs, and the status line. The two file-related errors take the path as an argument. `AddResult` then stops carrying prose and carries only the `file` that failed, leaving the caller to choose the wording from the status.

Some strings must stay untranslated. The object names "cmdReload" and "cmbExtraTemplates" are identifiers rather than user text, so I will inline them at the construction site and drop `buttonName` and `comboName`. `initialCaption` and `customFormatEntry` stay as constants in `multiUse`, because the click dispatches on the caption text, and translating them would break that mapping. I will add a comment saying so. The counting helpers become function bodies in a source file that I still need to write. Plural forms there probably deserve `tr`'s `%n` handling rather than the hand-made "s". The English output has to stay exactly the same, for example "2 rows converted" and the `Name | 1,000` hint.

Every caller has to change from reading a constant to calling a function. That covers the tooltip setup, `askCustomFormat`, `convertMapPoints`, `updateCreature` and `convertPrices`, and whatever reports `AddResult` failures. The existing test that compares status lines should switch to `using says = MultiUseMessages` and call the functions. It should keep its literal English expectations, such as the price hint and "2 rows converted", so the test pins down that moving to translatable texts changes no wording when no translator is installed.